The scenario model and the shell-quoted echo of the command line live inside the command-line tool's own files. A new case-file feature needs them too: running, recording and verifying every calculation of a case file with `--case FILE` and `--verify FILE`, and reports that carry the command line. They have to be shared without being copied, so the quoting and scenario checking behave the same everywhere.

Today the tolerance command's source has a private `command_text` helper. It prefixes "vorlanex-calc", passes through arguments made only of letters, digits and `,._-=~/+:`, and single-quotes everything else, with embedded quotes escaped as `'\''`. The same file includes "cli/scenario.h" for `Scenario`, `check_scenario` and `find_page`. The main command file is about to call `run_report` with the command line, and its help gains `--case` and `--verify`. A case-file library gains `append_run_result`, which runs a scenario through `CommandPort`. So both the quoting and the scenario need one home that every caller can reach. A second copy would drift.

I'm moving the scenario into `casefile/scenario.h` and the quoting into its own "cli/command_text.h" header. In this file I pull `check_scenario`, `find_page` and `Scenario` in with using-declarations, so the rest of the body needs no edits. The batch and main files need the same include switch. I still need to check that the shared `command_text` keeps the exact character set and quoting. A test should cover empty arguments, which get quoted (`''`), and arguments containing quotes or spaces.